The crash tests can only stop a real child process at the nth file change. That tells us little about what a power cut could leave on disk, because the I/O fault hook reports only the kind of each operation. We want the hook to also see which open file is being flushed, and which path is being created, removed or flushed as a folder. With that, a test can model an unflushed disk and check recovery after a cut at every step of a store and of the recovery itself.

Right now IoFaultHook is a std::function taking an IoOperation. IoAllowed passes it only Write, Flush, Truncate or Remove. FlushFile, FlushFolder, RemoveFile and CreateNewFile on both platforms ask with the bare kind. A simulated disk needs to know what becomes durable and when: which handle a flush commits, which folder a flush commits, which name a create or remove touches. The callers already hold this, so I'll carry it in a small IoChange holding the operation, an HFILE defaulting to HFILE_ERROR, and a path. Writes and truncations of an open file carry neither; a test can read their effect from the file itself.

Existing hooks take an IoOperation. Rather than rewrite each one, I'll give IoChange an implicit conversion to IoOperation, so a callable taking the kind still binds to the new signature. The old IoAllowed(IoOperation) overload stays for the many plain write sites and wraps the kind in an IoChange only when a hook is installed. The header now needs file_io.h for HFILE, plus string and utility. Tests should check that each flush, create and remove reports the right handle or path, and that kind-only hooks still compile and behave as before.